The service daemon starts for any member of the service's group, but the task list of all users must never run with a member's rights. dvnsvc should refuse to start unless it runs as the service account. It should then say clearly, on standard error and in the service log, which account it needs and that the system unit runs the tasks. A starting service should also wait while a member's desktop program briefly holds the folder to save the shared list, and should still stop cleanly when told to stop during that wait.

Right now the service voice reports three kinds of refusal: an unwritable folder, a lock that cannot be made, and a lock held by someone else. Any end of StartRunner other than Run makes RunTaskService return either kServiceLockHeld or kServiceFailed. The start logic is gaining a service-account check, which probably uses IsServiceAccount and UserOf to fill refusal.account. WhenLockHeld is also gaining a Wait answer when the holder is the shared list editor, "dorvane-edit". So this file needs three things. It needs a NotServiceAccount case in SayRefusal, with its message built from kServiceAccountName, the folder and the offending account. It needs a WaitForTurn override. And it needs a distinct exit code when the start ends as Stopped.

The desktop voice has its own WaitForTurn, which sleeps 20 ms and gives up after 250 looks. I don't want that for the service. An editor's save is short, and systemd already bounds how long a unit may take to start. What matters more is that a stop request during the wait ends the process promptly. So I use sigtimedwait on SIGTERM and SIGINT with a 100 ms timeout, since the lock gives no notice when it is released. A caught signal's number comes back, which probably tells TakeLock to end as Stopped. A timeout, or an interruption where sigtimedwait returns -1, maps to 0, meaning look again. RunTaskService then returns kServiceStopped instead of reporting a failure.

One caveat still needs a check: sigtimedwait only collects these signals reliably if they are blocked in the thread. If they are not blocked, SIGTERM takes its default action, which still stops the service but not through this path. Tests should pin down three things. First, a start as an account other than the service account is refused, with the message naming both accounts and no tasks loaded. Second, a start waits while the editor name holds the lock and runs once it is released. Third, SIGTERM during that wait yields kServiceStopped.